The session type and its change machinery (ApplyChange, ChangeKind, TaskState, ChangeSet, RefreshResults) live in the design area, even though they are about editing state and undo rather than engineering design. They should sit in their own session area so that design holds only calculation code, with the UI depending on it accordingly.

Today the pointer handlers header includes "design/session.h", and it stores a design::Session& that the constructor takes. The handler implementation calls design::ApplyChange with design::ChangeKind::MoveElement and a lambda over design::TaskState. ResultViews, TaskNotifier, the main form and the view tests all reference design::Session or design::ChangeSet the same way. The report writer still works on Session directly, which ties design code to the session. Moving the session into a kolvar::session namespace under a session/ include path breaks that tie. A forwarding alias in design would be a smaller step, but it would keep the confusing name alive, so I rename it everywhere instead.

In this header the change is only the include and the two type spellings. The handler's behaviour stays the same. Every file that includes session.h or task_changes.h, or forward-declares struct Session in design, has to be updated too, including the forward declaration in the result views header. The report writer is probably switched to take plain input and outcome structs rather than the session. That needs its own review of where RyStatusText and IsSectionOk now end up. Existing view tests that call RefreshResults should build and pass unchanged once renamed. They pin down that dragging and the refresh still work.